After a user enters a relay server in settings, alert mail is still treated as having no route until the next dispatch wires the relay sender. Checks that gate alerts or warnings therefore report "not configured" even though the relay will be used on the next send. The route check should count a freshly set, well-formed relay server.

MailRouteConfigured currently treats the relay as a route only when FQueue->HasRelay() is true, the relay is enabled, and the relay sender address is valid. HasRelay reflects the relay sender that was built at the last dispatch. If the user has changed FMonitor.Settings().RelayServer since then, the queue has no relay yet, or still holds the old one, so the answer lags behind the settings. My fix compares the current setting with FAppliedRelayServer. When they match, I keep trusting HasRelay, which still respects the rule in the comment that mail without a real sender would wait forever. When they differ, I ask TRelayMail::ParseServer whether the new string yields a host and port, because the next dispatch wires exactly that. That avoids building a sender from inside a const query.

Edge cases: a relay server cleared since the last dispatch should fail to parse, so the relay no longer counts. A malformed string also fails. I still need to confirm that FAppliedRelayServer is updated wherever the relay is actually wired. Tests should cover a changed valid server with no relay built yet (counted), a changed invalid server (not counted), and an unchanged server, which should follow HasRelay.